The sprite field carries a test-only hook: a global counter that every DrawSprites call bumps, exposed through a spritestest namespace. Production rendering should not keep test bookkeeping, and the tests built on it should stop depending on it. Separately, the background gradient's two drifting angles should advance at exactly the single-precision rates 0.1 and 0.02 per second, not the double-precision ones.

Right now SpriteField::DrawSprites increments a file-local drawSpritesCalls before anything else, and spritestest::DrawSpritesCalls and ResetDrawSpritesCalls read and clear it. That exists only so the kaleidoscope tests can count wedge passes, such as 10 calls for configs[0] with mirrors and 1 without. I am dropping that approach and turning the kaleidoscope test toward the picture itself: the gradient, the banner beneath it and the mirror symmetry of a frame. So the counter, its accessors and the sprites/testing.h include in that test all go. The pass-count tests and the GL-state test that used DrawSpritesCallsFor are removed with them. Any other users of sprites/testing.h still need a check before the header's declarations can go too.

In DrawGradient, a and b come from t * 0.1 and t * 0.02 in double. I want the rates to be the float values 0.1f and 0.02f, widened to double, with the product still taken in double and only then narrowed. That is probably so the gradient's colours follow float-specified rates, which a test can reproduce exactly. The rotation, t * 8.0, stays as it is. A test should pin the gradient colours at known scene times using those same float rates.